When another program, or a stuck instance on a shared network folder, holds a log file's append lock, Save blocks indefinitely and the window freezes. Saving should wait only briefly, then fail with a message saying the file is locked by another program, leaving the file untouched.

Today the File interface's lock() waits for the append lock. On POSIX it uses F_SETLKW, and on Windows it calls LockFileEx without fail-immediately. AppendLine takes that lock and treats any nonzero result as "no locks here, go ahead unlocked". A lock that is never released therefore hangs the save forever. I'll replace lock() with tryLock(), which returns at once. A new kLockHeldError gives the shared code a way to recognise a held lock on every platform. POSIX may report EACCES or EAGAIN, so I map EACCES to EAGAIN.

I chose a non-blocking try with a retry loop over a timed wait, because fcntl has no timed wait. Other errors still mean the append goes ahead unlocked. The fault-injecting test file system and the AppendLine comment need updating too. A test should hold the lock from a second handle on Windows or a child process on POSIX. It should then check the exact error text and that nothing is written.